The CPU level check reports AVX2 or AVX-512 support without confirming every instruction set that the code for that level is compiled with. On a processor without POPCNT, or without AVX-512 VL, the dispatcher can choose a path whose instructions that CPU cannot run. Each level should only be chosen when the CPU supports everything its code may use.

Today DetectCpuLevel picks Avx512 when libgcc reports avx512f, avx512bw, avx512vbmi and avx2. It picks Avx2 when avx2 alone is reported. Sse2 is the fallback on x86-64. The AVX2 code, however, is built under a target of avx2 plus popcnt, and the AVX-512 code is built under avx2, popcnt, avx512f, avx512bw, avx512vl and avx512vbmi. So popcnt is never checked for either level, and avx512vl is never checked for the top level. The compiler may emit any of those instructions anywhere inside the pragma regions, so being right for the intrinsics I call directly is not enough.

I'll fold avx2 and popcnt into one boolean and reuse it for both levels, so the Avx512 branch inherits the AVX2 requirements. Then I'll add avx512vl to the Avx512 check. I also want the comments in simd.h and here to point at each other, so that anyone widening a target string remembers to update the detection. Non-x86 builds still return Plain. A test could check that the level is never above Avx2 when popcnt is missing, and never Avx512 when avx512vl is missing, but that probably needs a way to fake the CPUID results.